Transferred files currently take the time of the moment they arrive, both on the server after an upload and on the PC after a download. That makes it hard to tell old files from new ones. Transferred files should keep their original's modification time. This should be on by default, and the settings window should offer a way to switch it off. The choice should be remembered between runs.

The settings window's widgets file builds its fields in CreateSettingsWindow. The login fields and the lanes field each come from their own helper called there. SettingsWindowFits checks a fixed set of captioned widgets with CaptionsFit, plus the profile list's room for two rows. I am adding the keep-times option the way lanes was added. A separate field header supplies the checkbox, and CreateSettingsWindow calls its creator after CreateLanesField. The checkbox also joins the captions that SettingsWindowFits measures, so a long caption that does not fit is caught like the others. Putting it inline would break the pattern that keeps later additions apart.

Elsewhere, SettingsWindow needs the checkbox pointer, and AppState needs keepTimes, defaulting to 1. The open and confirm paths need put and take calls, and the tooltips setup needs the new field's tooltip. TransferSettings carries the flag, and the upload and download runs use it after each finished file. The settings key is a program-wide ranged integer from 0 to 1 with default 1. A test should pin that an older file without the key reads as on. Anything but a clear 0 should read as on, and the key match ignores case. The default should not be written, and 0 or 1 should be saved into the global section and read back.